Enter on a one-line box and Enter on a dialog widget are handled by two separate pieces of near-identical code, in two places. I want one Enter behaviour kept alongside the text-box helpers, so a fix to it reaches both and the two cannot drift apart.

Right now the one-line box filter in the text-box code does two jobs. On FocusIn it selects all the text, deferred so the click that gave the focus does not undo it. On Return or Enter it runs onEnter, or sends a Tab when there is none, and consumes the key. Separately, the dialog parts have their own EnterKeyAction filter behind OnEnterKey, and it does the same key check and consumption. I'll move OnEnterKey and its filter into the text-box code and declare it in that header, which needs a QWidget forward declaration. The focus filter then only selects all. SetOneLineBoxKeys installs it, turns a missing onEnter into a small action that sends the Tab, and hands that to OnEnterKey.

DialogParts.h then includes TextBoxes.h, so callers that reach OnEnterKey through it probably still build, but each one needs a check. DialogParts.cpp no longer needs its QEvent and QKeyEvent includes. The box ends up with two filters. The focus one never consumes an event, so their order should not matter. Tests should pin three things. Enter without onEnter moves the focus on. Enter with onEnter runs it and does not trigger the dialog's default button. Focusing a box selects all its text.